ParsePath's tests only use paths with one kind of separator. Nothing checks how it splits a path that mixes backslashes and slashes, which matters now that the suite runs on Windows. On Windows both characters should separate; elsewhere a backslash belongs to the name.

The test ParsePathSplitsAtTheLastSeparator covers empty paths in every mode and a bare name, but every path with a folder uses a single separator. The tests now run on Windows as well. There a folder part can use either separator, so the split has to land after whichever comes last. On other systems a backslash is an ordinary character of the file name. I still need to check that ParsePath really does this on each platform. The tests should pin it down either way.

I will add two cases. For "work\\other/second.pdf", the name part is "second.pdf" on every platform. Asking for the folder with the trailing-separator flag gives "work\\other" followed by S, which is probably the platform separator the test already uses. The reversed path "work/other\\second.pdf" is the one that tells the platforms apart. Its name part is "second.pdf" on Windows but "other\\second.pdf" elsewhere, so I branch on kOnWindows rather than skipping either platform.